The test sources don't follow the project's formatting style consistently. Some brace initializer lists are packed several entries to a line in hand-aligned columns. Others put one short entry per line where the formatter would pack them. Comment alignment and brace placement also drift from file to file. Every test, benchmark and helper file should match exactly what the project's formatter produces, so that future edits give clean, minimal diffs and reviewers aren't distracted by whitespace churn. Behaviour must not change in any way.

In this math test file, two initializer lists differ from what the formatter wants. The quaternion cases in FromMatrixRecoversTheQuaternionUpToSign are packed three to a line with manual alignment. The formatter breaks that list into one neMakeQuaternion or Axis call per line. The vector length cases in VectorsShorterThanAThousandthHaveLengthZero are the opposite: one short Case per line, and the formatter packs them two to a line. The NAN case stays on its own line. Neither layout is wrong in itself. Running the formatter over the whole test tree is the point, and hand-choosing a layout would just be undone the next time it runs.

I am not restyling by hand. I am accepting whatever the formatter outputs across every file it touches. That means braces move onto the function line in the helpers and benchmarks, short for-loop bodies get joined onto one line, one overlong push_back line is split, and trailing comments are realigned. Some of the results look odd, such as two computer-car cases sharing a line with one comment. I leave them anyway. Adding exceptions or disable markers would defeat the goal of output the formatter reproduces exactly. I'll probably need to check that the formatter configuration is committed so that others get the same result.

Nothing semantic may move. The arrays keep the same entries in the same order, and only whitespace and line breaks change. The tests themselves act as the check: the same test names should still pass with the same counts. I also want to confirm that a second formatter pass over these files produces no further changes.